The concurrency test covers the parallel front search on two inputs. One is a random cloud in many objectives, which gives several fronts over the front lists. The other is a single sphere, which gives one front over the k-d tree. No input drives the tree path with several fronts. That is the case where a point in a batch must be raised above earlier points of the same batch that dominate it. The parallel front search is being reworked in exactly that area, so the test should check that every thread gets the same fronts there.

The test builds a World of read-only inputs and reference results, then has many threads recompute them and compare. For fronts it keeps four references: small_fronts, large_fronts, many_objective_fronts and one_front_fronts. The comment says that the last two are the ones big enough for the search to run its batches on the pool. many_objectives is 6000 random points in 8 objectives, which gives several fronts over front lists. one_front is 30000 points on a sphere, which gives exactly one front over the tree, and main checks that.

That leaves a gap. On one_front nothing dominates anything. On the tree path, then, every point gets rank 0, and the step that raises a point above a dominating earlier point of its own batch never does any work. That step is now being rewritten. Each batch point's dominator check against its own batch moves into the parallel phase. Batches become fixed at 128 points over the tree, where before they grew with the count. The batch is also placed into the tree's subtrees side by side. Any of these could give a rank that depends on scheduling, and the current inputs would not catch it on the tree.

I want an input with several fronts where dominated points sit right next to their dominators in the sorting order. Then most batches hold both a point and something that dominates it. My plan is to take sphere_values and scale every odd-indexed point by 1.02, which gives two shells that alternate point by point. This probably relies on sphere_values producing coordinates where scaling out by a few percent makes a point worse. I should check that before trusting it, and the size check below catches it if the assumption is wrong. I prefer this to a random cube. A cube's dominance relations are spread across far-apart indices, so they would only rarely fall inside one batch. The alternation makes them fall inside a batch all the time.

For size I choose 8000 points in 4 objectives. That is above kParallelFrom (4096), so the search goes to the pool. The low objective count, with this many points, is meant to land on the tree rather than the front lists. I should confirm that against kTreeFrom and kTreeMaybeFrom, because the comment will claim the tree. The new seed is 9, which follows the existing seeds 4 to 8. The view is built in the World constructor next to the others, as shells over shell_point_values. The reference shell_fronts is computed in main the same way as the other fronts, and each thread's check compares with same_fronts. The failure message is "fronts (two shells) differ". I also update the comment above the constants to mention the two shells.

One edge case is the test passing vacuously. If the shells collapse into one front, the case is just one_front again. So main checks that shell_fronts.size() > 1, with the message "the shells' points are one front", next to the existing check that the sphere is one front. I do not pin the exact number of fronts. That depends on the sphere generator, and the property that matters is only that more than one exists.

The test then shows that, under concurrent calls, the tree path with in-batch domination gives the same front partition as the reference run. It adds the case that the batching rework puts at risk, and the existing checks stay as they are.